A stop in a process that runs no VPN session of its own still tears down machine-wide state. It kills stray engine processes, drops the tunnel's default routes and address, removes the DNS guard, restores the SMHNR policy and runs the network clean-up. When another process's session is live, this breaks that session. Such a stop, and the service's own shutdown pass, should leave the machine alone, while still ending this process's own children.

Today Stop terminates the children, then always calls KillStrayEngineProcesses, DropTunDefaultRoutes, ClearTunAddress, DnsGuard::Instance().Remove() and RestoreSmhnrPolicy. After joining the connect and stats threads, it calls CleanupNetworkConfiguration. None of this checks who owns the changes, so an idle instance's stop wipes out a live session that another process started. I am giving each VpnService a SessionChangesMark member, changes_mark_. Start holds it before launching the connect worker and releases it if the thread cannot be created. Stop releases it only after the clean-up. LeftToAnotherSession returns true, and logs it, only when this process holds no mark and SessionChangesHeldElsewhere reports one. What that check sees across processes still needs a look.

Stop computes the answer once and gates every machine-wide step on it. TerminateChildren, the resets of running_, tunnel_ready_ and socks_port_, the thread joins and the temp config deletion still run unconditionally, because they only touch this process. DeleteIfPresent leaves this file's anonymous namespace, so it has to be reachable from wherever it moves. The service's stop path needs its own routine, ShutdownForService. It clears the ready and running flags, ends only the children when another session owns the changes, and otherwise does the full teardown. A test should check three things. A stop in an idle process, while another process holds a session, leaves the routes, address and DNS in place. A stop of this process's own session still cleans everything up. A failed Start releases the mark.